Installed copies of the program cannot keep their search list, because it is saved next to the executable, and system bin folders are usually read-only. Portable copies should keep working as they do. When the list lives elsewhere, the program should create that folder itself. Alerts also only play a sound. They should post a desktop notification that opens the search's page when clicked, and users should be able to turn it off with the Notify setting.

Today listFilePath builds search.txt from Identity().directory, the folder the executable sits in. For a copy installed under a system prefix that folder is usually read-only, so writeList fails. I want the path to come from a DataDirectory service instead. That service keeps the program folder for a writable portable copy and uses the user's data folder otherwise. The user's folder probably does not exist on a first run. writeList therefore creates the parent folder of the list file before calling searchlistfile::save. It does this only when saving, so loading from a missing file should behave as it does now, though that still needs a look.

For alerts, ExecuteSelected posts through m_notices with the persistent row and the outcome, right before the sound plays. Clicking the notification has to open the page with the same rules as the Open command: PrepareAddress, then only http and https go to the browser. So I move that logic out of OpenSearchPage into a shared OpenSearchAddress, which both the menu command and the notification callback call. I don't want to copy the scheme check into a second place.

Tests should pin down four things:
- writeList creates a missing data folder.
- A run that raises an alert logs exactly one Notify on the fake services.
- Notify set to 0 suppresses it.
- The notification's callback refuses non-web addresses, just like OpenSearchPage.